When a network share stops answering, the program can hang in ways it cannot recover from. A path to such a share typed into the file dialog is looked up on the window's thread, so the window freezes. Worse, a drive call stuck inside the kernel can keep the program from ending at all, even when the system asks it to quit at logout or shutdown. The window must keep answering while a path is checked. The program must end promptly when the system or session manager asks, with every window closed, however the drives behave.

Today `runFilmarin` builds a `Program` with default arguments. It gets its drives from `DriveQuestions::create`, falling back to `SystemDrives`, which asks the drives inside the program itself. Questions about drives already go off the window's thread through `DriveQuestions`, which asks one at a time. The file dialog does not go through it: a path typed into the name field is probably checked by Qt's own file system code on the GUI thread, and a hanging share freezes everything. Separately, a thread stuck in a drive call can hold the whole process open, because a thread blocked in uninterruptible I/O cannot be cancelled.

For the file dialog I give `TForm1` a path look through `setPathLook`. It is a callable that turns a path into a `PendingAnswer<std::int32_t>` by asking `m_questions` for `pathKind` under the tag "look". That way the dialog's lookup is queued and limited like every other drive question instead of getting its own thread. The lambda holds a `weak_ptr` to the questions and returns nullptr once they are gone. The dialog may outlive `Program`'s members during teardown, and a strong reference would keep the worker alive past the form.

The process that cannot end is a deeper problem, and a worker thread inside the program does not fix it. I move the drive questions into a helper process. `startDriveHelper` returns a `DriveSystem` that forwards questions to it, and where the system needs no helper it falls back to in-process drives. It forks, so it must run before any thread exists. That is why it is the first thing `runFilmarin` does, before `QApplication` or anything that could spawn threads. To keep tests able to inject fake drives, `runFilmarin` takes an optional `drives` argument and starts the helper only when none is given. That value then reaches `Program` with an empty `WindowEnvironment`.

Ending on request needs two paths. Signals such as SIGTERM are turned by `platform::watchEndRequests` into a readable descriptor. I call it before threads too, so the signal disposition is set early. Inside the loop a `QSocketNotifier` on that descriptor drains the requests with `platform::takeEndRequests` and ends the program. When the watch returns a negative value, no notifier is made. The session manager's `commitDataRequest` gets the same handling. In both cases a small `endAtOnce` hides every other visible top-level window, such as a file dialog, the disc browser or a message box, and then closes `form1`. Closing the main window already ends a running player and emits `closed`, which quits the application. Reusing that path keeps the shutdown order as it is rather than calling `quit` directly.

Some edge cases need care. The notifier is a `unique_ptr` inside the loop body. The loop can `continue` to rebuild with a new scale factor, so each pass makes its own notifier and connection, tied to that pass's `form1`. The connections use `&form1` as context, so they drop when the form is destroyed. `endAtOnce` skips the main window in its loop and closes it last. Modal dialogs running nested loops get hidden, which should let their `exec` return.

Tests should pin down a few things. Typing a path in the file dialog asks nothing. OK asks exactly once and waits with the dialog visible. A second OK while waiting asks nothing more. A place that does not answer is named while the dialog stays open. Cancelling gives up the look. The hanging-share probe should add a slow share that is asked only once on OK, and should check that the window keeps answering while that share's path is typed into "Video-Datei öffnen".